Loading a deep scan log cannot be stopped partway while the volumes are being rebuilt. For exFAT, gathering the chained folders can read a whole volume to its end. Stopping a load should end those reads early so the user is not left waiting.

Right now DeepScanLogTables::RebuildVolumes looks up the FsModule for the partition's file system type and calls its loadedDeepVolumes with the partition, the results and the tables. Nothing can interrupt it. In the exFAT module, RestoreDerivedExfatLayout calls CollectExfatChainedFolders when the root start is below 2, and that can read the device to its end, then go on to FindExfatFat. A stop request has no way into any of this.

I'll pass a stop callback, a const std::function<bool()>&, through the virtual RebuildVolumes, through the loadedDeepVolumes function pointer, and down to CollectExfatChainedFolders. The callback may be empty, so every check has to be "stop && stop()". When it fires during the folder gathering I return before the FAT search, and I'll document that the volumes are then of no use. The FAT and NTFS modules take the parameter but ignore it. I'd rather widen the existing pointer than add a separate stoppable entry.

Every caller has to be updated, and the header needs <functional>. The existing module test passes an empty callback. A test should check that a stop already set ends the exFAT gathering and skips the FAT lookup.